If the module goes away while the arp editor is opening, the editor still opens even though its pattern never loaded. It should stay closed, and it should load its pattern again the next time it is opened. Otherwise the user is shown an editor with missing data after being told the module is gone.

Right now ArpEditPopup::Show, on a first open with m_stepsLoaded false, calls LoadPattern and then loads the tooltip for ARP_PATTERN_SELECT. It then sets m_stepsLoaded and goes on to Popup::Show. Loading the pattern can take a while. A message box shown meanwhile runs the event loop, so the panel can close its popups by calling Show with no owner before the load returns. The current code ignores that. It opens the editor anyway and marks the steps as loaded, so a later open never retries.

The base Popup now counts close requests and offers ClosedWhile. I wrap the pattern and tooltip load in it. If a close arrives during the load, I return before setting m_stepsLoaded or calling Popup::Show, so the editor stays hidden and the next open loads again. This matches what TuningEditPopup does. The test should report the port closed while the arp pattern loads, then check that the editor is not shown and that the user is told only once.